The raw write loop that pushes a whole buffer to a file exists separately in the append file, atomic replace, program install and key file code on both Windows and POSIX, and the copies disagree on chunk size, zero-byte writes and error handling. I want one shared behaviour per platform.

The Windows append file's Write passes the whole remaining size to WriteFile through static_cast<DWORD>. On a 64-bit build, a buffer of 4 GiB or more gets a truncated length. The loop then reaches a remainder that is an exact multiple of 2^32, which casts to zero, so written is 0 and the write fails. The replace path caps each chunk at 1<<30 and the install path at 1<<20. On POSIX the copies differ too. The append file and the replace path loop forever if write returns 0, while the key file version treats n <= 0 as failure. I will add one WriteAll per platform, taking a handle or fd plus pointer and size, and call it from every site. This keeps bounded chunks and the zero-progress check in one place.

WriteProgramFile reads GetLastError or errno after the call to build its message. So the helper must leave the last system error from the failed write in place, and that needs a look. The append file keeps its own closed-handle check before calling. Tests should pin that an empty buffer returns true, that partial writes are resumed until everything is written, and that a failure is reported rather than looped on. They should also pin that the error text after a failed install write still names the real cause.